The message ids for the archiver's errors are defined in more than one place. The spanning code has its own table of them in its shared header. The central-directory rewrite keeps private copies of a few of those same numbers, for example 11013 and 11015. Other code already uses a `msg::` namespace for ids such as OutOfMemory. With every number written out more than once, the copies can drift apart without anyone noticing, and a catalogue lookup would then point at the wrong text. I want each error id defined exactly once and every piece of code to use that one definition, with the numeric values left as they are.

Today, RewriteCentralDirectory declares seven file-local constants in an anonymous namespace and throws EZipArchiver with them. They are kCentralHeaderReadError 11013, kCentralSignatureWrong 11015, kCentralHeaderWriteError 11029, kEndRecordWriteError 11030, kCentralNameCopyError 11042, kEndRecordSkipError 11043 and kCommentCopyError 11044. A comment says these failures are never shown and only become -2, and the catch-all at the end does return -2. Four of the seven numbers (11013, 11015, 11029, 11030) are already defined a second time in archive::span, whose header lists most of the 11001–11047 range. That is the real problem: the same id lives in two places under two spellings, so nothing forces them to stay equal.

I'll make MessageIds.h, under the `msg::` namespace, the single source. This file will include "archive/MessageIds.h" and use msg::CentralHeaderReadError, msg::CentralSignatureWrong and the rest in place of its locals. The span header loses its whole block of inline constexpr ints and includes MessageIds.h instead. ReadSpan, WriteSpan and the span helpers (joinedBlockCopy, readSpanSet, readLocalHeaderName, readCentralHeaderName, runSpanStep) switch from span::k* or bare k* to msg::*. A smaller option would be to have this file include the span header and use span::kCentralHeaderReadError. That option has two problems. The rewrite has nothing to do with spanning. The ids 11042, 11043 and 11044 don't exist in span at all, so span would have to take on ids that aren't about spanning. `msg::` already holds ids like OutOfMemory, so putting all ids there is the natural fit.

The numbers themselves must not change. Every `msg::` name has to carry exactly the value its old constant had: 11013, 11015, 11029, 11030, 11042, 11043 and 11044 here, and the full span list elsewhere, from 11001 InputFileMissing through 11047 CentralDirectoryName. I still need to check that MessageIds.h either already defines these with those values or gets them added that way. I also need to check that no name collides with an existing `msg::` entry of a different value. The comment about failures never being shown becomes an orphan once the constants go. I'll probably drop it, or at least check it still reads sensibly. The doc comment in the span header that names kLocalSignatureWrong and similar should refer to the `msg::` names.

Behaviour in this function stays as it is. The function still reads each central header and checks its signature. It still moves the offset at byte 42 and copies name, extra and comment. It handles the Zip64 tail or the seek to tailAt, then writes the end record, moving its offset unless the stored offset is 0xFFFFFFFF. Any throw still ends in -2. Only the spelling of the thrown id changes.

Beyond a clean build, a test should pin the numbers down. A static check that msg::CentralHeaderReadError == 11013, msg::CentralSignatureWrong == 11015, msg::EndRecordSkipError == 11043 and so on, covering the span ids too, catches any value that slips during the move. A rewrite test that feeds a corrupted central signature should still return -2. A spanning read that hits a missing input volume should still report id 11001.